When an AC car's charging deadline comes before a DC car's, and the fuse plan served the AC car first, the phase limit can still hold the AC charge below its plan or keep it from starting. This happens because the DC charger commands later in the cycle and holds the fuse. The DC charge placed after the AC one in deadline order should make way, so that the earlier deadline is met.

Today commandAcWinningAction fits the AC current to the headroom left on the charger's phases. When that falls below the minimum, the charger reports that it cannot start. The DC chargers command afterwards on what the meter shows, so a running DC deadline charge keeps the fuse until its own deadline. The earlier AC deadline then loses the order the fuse plan set. I want the AC adjuster to record, per cycle, how many amperes the held-back charge lacks, at its fusePlace. The cycle gets a claim store that each pass clears first. It also gives DC chargers a way to ask what earlier places claim, taking the worst phase. The DC side still has to be changed to subtract that claim.

I only claim under these conditions: the issuer is a time requirement or spot market charge, the headroom is limited, the target is reachable, and the car uses three phases. A one-phase claim would cost the DC car the same amperes on all three phases. A charger that its on/off lock holds off is skipped. The lack is rounded down to the current step. The test should cover three cases: AC due first, where DC makes way; DC due first, where DC keeps the fuse; and a one-phase AC car, where DC keeps the fuse.